Error reporting in the registry script reader builds every message by chaining string additions. Each step makes a new temporary string, and names and signs that are already views get copied into owned strings just to be glued on. The same pattern turns up in the line prefix and in joining key paths. I want messages and paths assembled by appending the pieces in place, with views passed straight through. This keeps the code cheaper and easier to read. Every error text and every joined path must come out exactly as it does now.

Today every failure goes through `Fail(line, const qvString& what)`, which sets `m_error = LineText(line) + what`. Callers build `what` with expressions such as `u"'" + qvString(sign) + u"' expected, not '" + token.text + u"'"`. Each `+` yields a new string. Where the piece is a `qvStringView` (`what`, `sign`, the `%name%` in substitution), it first has to be turned into a `qvString` only so the addition compiles. `LineText` does the same with `u"line " + qvString(number.begin(), number.end()) + u": "`. `JoinPath` uses a ternary that builds `parent + u"\\" + name` when the parent is not empty.

The root of the clutter is that `Fail` accepts only one finished string, so every caller with more than one piece has to concatenate before calling. I will move the concatenation into `Fail`. It will take a `std::initializer_list<qvStringView>`, start `m_error` from `LineText(line)`, and append each part with `+=`. Literals and `qvString` values such as `token.text` convert to views on their own, and existing views pass through unchanged, so none of the `qvString(...)` wrappers are needed. I prefer this to a variadic template. It keeps `Fail` an ordinary member function, and one braced list reads naturally at each call site. I also prefer it to keeping `operator+` and just dropping the wrappers, because that still builds a chain of temporaries. I need to add `<initializer_list>` to the includes.

One consequence is that every call needs braces, even for a single literal like `{u"'}' expected"}`. A bare literal will not convert to an initializer list parameter, so I have to convert every call, not only the multi-part ones. The views in the list point into literals, into tokens held in `m_tokens`, or into the caller's `qvStringView`. All of these live past the end of the `Fail` call, so nothing in the list dangles. The parts are appended at once into `m_error`, and no view is kept afterwards.

For `LineText` I will start a `qvString` with `u"line "`, append the digits via `append(number.begin(), number.end())`, then append `u": "`. The function still returns `std::u16string`, as it does now. For `JoinPath`, an empty parent still returns `name` unchanged. Otherwise I copy `parent`, append the `u'\\'` character and then `name`, so the result is still parent, one backslash, then name.

The message text must not change anywhere. I will check each converted call piece by piece for spacing and quotes. The places to watch are the `" with '\\': "` literal, which must keep its escaped backslash; `"no replacement for %"` followed by the name and a closing `"%"`; and `"empty "` followed by `what`. Any other code or tests that compare these messages should then keep passing as they are, though I still need to look for them.

Tests should pin down exact `m_error` strings, since those are what could drift. Useful cases are an unknown root key giving "line N: unknown root key 'x'", an unbalanced `%`, a missing replacement, an expected sign that finds a different token, a name containing a backslash, a bad number after `d`, and a missing `}` at the end of input, which reports `LastLine()`. The line prefix should be checked for a multi-digit line number. `JoinPath` should be covered for an empty parent and for nested keys, where the expected result is parent, a single backslash, then the child name.